Calling quorvel_element_set_default_namespace on an element that already declares a default namespace should replace that declaration, not add a second one. An empty uri should mean an undeclaration. Any duplicate default declarations already on the element should be dropped. The header comment has to describe this behaviour.

The header documents quorvel_element_set_default_namespace only as quorvel_element_add_namespace_definition with a NULL prefix. Read that way, calling it twice on one element gives two default declarations. "Set" implies the element ends up with exactly one, the latest. Serialisation and lookup would then have to pick between the two declarations, which is probably wrong or at least ambiguous. The implementation probably still needs a look. It should find the element's own default declaration and overwrite its uri, remove any further default declarations, and append a new one only when none exists.

I am making this a change to the existing function and not telling callers to pair quorvel_element_remove_namespace_definition with an add. The public name already promises set semantics, and that pairing is non-atomic. The empty uri case is an undeclaration, so "" must be stored as is and not treated as absence. The return codes stay those of quorvel_element_add_namespace_definition, including -1 for no memory. Tests should cover four cases. Two sets leave one declaration holding the second uri. A pre-existing duplicate collapses to one. Setting "" keeps the declaration with an empty uri. A set on an element with no declaration adds one.